Right now the ghost ship can only replay the player's own best run on the current track. Players want to race against a friend's shared ghost file that they drop into a folder. The play menu should let them choose which run the ghost replays, and the race and its drawing should follow that choice. Files that fail verification must never be used as the rival.

Today the header says runDueTicks hands calls.step the current track's best run as the ghost. Its body sets g.race.ghostRun from recordFor(g.save, g.save.trackName).ghostRun whenever ghostEnabled is set. The race scene makes the same check inline to decide whether to draw the translucent ghost. To let a chosen rival replace the best run, I need one place that answers "which records does the ghost replay?". The tick loop, the scene drawing and the play menu refresh will all ask it. Otherwise the three copies drift apart, for example drawing a ghost for a best run while a dropped-in file is being stepped. I'm declaring raceRivalRun in this header, next to runDueTicks, since it belongs with the loop. It returns null when the ghost is off. The header needs vector included and the runDueTicks comment updated.

The rival itself comes from the ghost shelf. It is either a verified file or the track's best run, found through rivalRecords. The menu refresh reloads the shelf, and reloading can invalidate the pointers. So refresh must reset game.race.ghostRun through the same function, or a finished race keeps pointing at stale records. Tests should check three things. A tampered file is rejected and counted. Cycling the rival moves only between "none" and the verified friend. raceRivalRun then returns records of the friend's length.